The main window has no way to reach the site generators. A user cannot open a local HTML file from the navigation bar next to the URL field. The panel also offers no way to create a frame file for a tour, or to turn the HTML files of a directory into a tour. These three actions need to be available from the window, with German tooltips that match the rest of the UI, so that users can build tours from local pages.

Today the navigation row holds the URL field, which selects all its text on focus, and after it the status label. The panel ends with the web-HTML editor and its Load button, m_command9, whose click is forwarded to tourFiles().loadWebHtml(). Nothing in the window reaches the generator logic. I am making MainController own a SiteGenerators and expose it through generators(). The window then only needs buttons that forward to openLocalPage(), frameSite() and htmlFileList(). I build them with the existing button() helper and wire them with forward(), as the other controls are, so object names stay consistent for lookup and tests. I don't put the generator logic in the window, because that would break the pattern where the window only relays clicks to the controller.

The "..." browse button goes right after m_txtURL, which keeps its stretch factor of 1, so the button stays compact. The two generator buttons go in their own horizontal row at the bottom of the panel. The header needs three new QPushButton members, initialised to nullptr. Opening local pages probably passes a bare "*.htm?" filter to the file dialog. parseDialogFilter therefore now treats a single non-empty part as a pattern that describes itself, and a test should pin that "*.htm?" becomes "*.htm? (*.htm?)". The generators probably rebuild the directory list, so the tour files get setMaxDirLst.